The dump test that checks each tag kind's line start builds its expected prefix from `std::to_string` and string concatenation. That ties it to the tag code being a plain integer and the name being a string. I want the expectation formatted the same way the dump formats it, so it stays valid if those types change.

Right now the test builds "[code] name" by passing `sample.code` through `std::to_string` and wrapping `tag_name(sample.code)` in a `std::string`. It then checks that the dump's second line starts with that text. This only compiles and matches while the code is an integer type `to_string` accepts and the name converts to `std::string`. The dump itself probably writes these through a stream. So the most reliable way to reproduce its text is to stream the same values: `'['`, the code, `"] "` and the name into an `std::ostringstream`, then compare against its `str()`. Special-casing the code type in the test would just duplicate the formatting rules.

There is one edge case. If the code type is a char-sized integer, streaming prints a character rather than digits. I need to confirm that the code type and its `operator<<` produce the same number the dump prints. The file probably also needs `<sstream>` included. The test should still pin down the prefix at position 0 and the line count, including the nested tags of a `DefineSprite`.